When the memory checks run under valgrind's memcheck, they report the heap as growing for objects that free everything they allocate. The figures taken from the allocator keep climbing because memcheck holds freed blocks back before reusing them, so every run yields a false heap-growth finding. Under memcheck, the heap count should reflect only memory that is really still allocated. Separately, the growth messages are ungrammatical for plural resources ("threads grows by …"). Each resource should read with its own verb agreement.

HeapInUse has two paths today. Normally it returns mallinfo2's uordblks plus hblkhd. Under valgrind it calls the deprecated mallinfo instead, because valgrind 3.19 answers that one for its own heap while mallinfo2 stays 0. That avoids zeros, but the numbers are still wrong for our purpose. Memcheck keeps freed blocks in a queue before reusing them, so the allocator's in-use figure rises with every free. A life cycle that balances perfectly then looks like a leak.

Memcheck already tracks exactly which blocks are still live, so I will ask it directly. I run VALGRIND_DO_QUICK_LEAK_CHECK, read VALGRIND_COUNT_LEAKS, and sum leaked, dubious, reachable and suppressed. Those four categories together cover every block still allocated, and the sum is in bytes like the other path. I will include memcheck.h instead of valgrind.h, since it pulls in RUNNING_ON_VALGRIND as well. The whole branch is guarded on whether that header exists, so the old fallback define of RUNNING_ON_VALGRIND goes away. Without the header, the code drops to mallinfo2 even under valgrind, which probably reads 0 there. Under a non-memcheck tool, the leak-check requests probably do nothing and the counts stay 0; I should check what that means for the growth detector. A quick leak check per sample costs time, but it is a scan rather than a full report.

For the wording, I will rename ResourceName to ResourceGrows and let it carry the verb, giving "threads grow" versus "the heap in use grows". The header comment and declaration need updating, and the caller in CheckLifeCycles must drop its fixed " grows by ". A test under memcheck should show that a balanced cycle reports no heap growth and that a deliberate leak is still caught. The messages should read "threads grow by …".